Importing a backup fails when every one of the sixteen macro slots is already in use and the file brings sixteen different macros for the same keys. The slots that the keys give up should be reusable, no matter which macros the program's own group records still remember. Restoring a full backup over a full keyboard should give back exactly the exported keyboard.

The new test fills all sixteen macro slots, each with a one-step macro, and binds keys 20 through 35 to them with macro_code_t::make(3, slot). It exports that state, then rewrites every slot with a different usage code, and runs "status" so the program's stored groups pick up the new macros. An import of the earlier file then has to place sixteen macros while every slot still looks taken. The import probably counts a slot as free only when no key or remembered group refers to it. It does not notice that the keys being overwritten release their slots, so it runs out of room and refuses the file, or ends up with a different layout. The fix I want is to treat slots whose only users are the keys being replaced as free before allocating. The program's remembered groups should not be a reason to hold a slot.

The other option is to just clear everything first. That would break imports that keep some macros in place, so I'd rather work out which slots are released. Edge cases are the all-sixteen case, where nothing spare exists, and two keys sharing one macro, where the slot is freed only if both keys are replaced. The test checks that the import returns kExitDone and that ExpectSameKeyboard finds the result equal to the exported state.